The site-entry window's refusal rules are covered only by one hand-typed test for the weight limit. Refusals for a blank pieces count or an already-staged waybill, saved by Enter in the address box, are not tested. Each should show exactly one message with the right icon and caption, move focus to the box to correct, keep the record in edit, and stage nothing more.

Today the site-entry test fixture has helpers like typeText, enter and focusName. The one keyboard test, OneKeyGivesOneRefusalAndOneNewRecord, spells out every keystroke itself: number, Enter, weight, Enter, pieces, Enter, a check that focus reached DBLookupComboboxEh1, the site, Enter. I want several refusal cases driven the same way, and copying that sequence into each one would drift. So I'm putting it in one protected fixture helper that takes the number, weight, pieces text and site. It sets focus on bill_code and keeps the check that, with one piece, the sub-number box is skipped. It leaves the focus in the address box and does not press Enter, so each caller can clear the dialogs first and then trigger the save.

I write the focus check as EXPECT rather than ASSERT. A wrong path should still report, and the caller can then assert focus in DBEditEh4 itself. The pieces argument is a string so a blank " " can be typed. The existing test then calls the helper. A parameterised test should pin down, per case, the single message text, its icon and caption, and the focus box. It should also check that adoInput is still editing and that the staged codes are unchanged.